Registration accepts any bearer token the site hands out, as long as an HTTP header can carry its characters. A token too long for servers and proxies would be stored, then make every later request fail with no refusal from the site, so the installation never registers again. Registration should reject such tokens the way it rejects tokens with bad characters.

Right now register_install only checks the token with is_header_value and fails with "register: unusable answer: the token holds a character that an HTTP header cannot carry". The stored-config path, parse_config, runs the same check. Neither looks at length. A token of hundreds of kilobytes passes both checks, is saved, and then every upload goes out as "Authorization: Bearer …" and is turned away, probably with 431, never with the 401 that would make the program register again. I want a single rule shared by both places, so I'm writing unusable_token in the config code. It returns the reason as text, or nothing when the token is fine, and the size limit lives in the header. register_install just adds that reason to its "unusable answer: " prefix. That keeps the old message for bad characters word for word.

Tests should cover both reasons at registration: the exact message, no token or install kept in the config or on disk, the batch still queued, and the next pass registering again. They should also cover a stored config whose token has a control character or is very long. That token should be dropped while the other settings stay.